The standard-input masking filter has two steps, reading the input and listing addresses, then writing the masked copy to standard output. Each step carries its own nearly identical exception ladder: a stop request becomes a stop, a failure the engine already reported returns 1, and anything else gets a step-specific report. This duplication makes the function hard to read. It also invites the two copies to drift apart when one is edited. I want the stop/failure classification written once and shared by both steps, with every exit code, signal behaviour and message left exactly as it is today.

Today MaskStandardInput runs each step inside its own try block. The first step builds the FileMasking from SpoolStandardInput, sets extended mode and calls ListAddresses. The second step duplicates STDOUT_FILENO, wraps it in a TextWriter and calls WriteMaskedCopyTo. Both steps catch WaitStopped and RunStopped and rethrow them as Stopped. Both return 1 on MaskingReported. Only the catch-all differs. The read step calls ReportStep(kReadStep). The write step first checks Interrupted() and throws Stopped. On a broken pipe it restores SIG_DFL for SIGPIPE and raises it. Otherwise it calls ReportStep(kWriteStep). The outer try turns Stopped into RaiseCaughtSignal and returns 1.

The shared part is the classification: stop, already reported, or other failure. I will pull that into a small template in the anonymous namespace. It takes the step callable and a failure callable and returns true on success and false on failure. The per-step differences go in the failure callable.

The failure callable has to run inside the catch (...) handler, not after it. IsBrokenPipe probably inspects the exception currently being handled, or at least state that is only meaningful there. The Interrupted check throws Stopped from that callable, and a throw from inside a handler still propagates out to the outer catch of Stopped. So the existing behaviour holds. The one alternative is for the helper to return an enum and let the caller branch. That would move the broken-pipe check outside the handler and leave a switch in each caller, which is no better than the current code.

For the edge cases: the broken-pipe path used to return 1 straight after raise. Now the callable just returns and the helper returns false, which still yields 1. The read step keeps its early return of 1. Then masking is non-null by the time the write step dereferences it, because listed is true only if construction finished. MaskingReported still produces no extra message. The lambdas capture masking, extended, observer and mode by reference, and all of these outlive the calls. Nothing outside this file should need to change, since the helper stays internal.

A test should pin down the exit codes and messages for each path. It should cover success (0), a read failure with its read-step message, a write failure with its write-step message, and an already-reported failure with no added message. It should also check that interrupting during either step raises the caught signal, and that closing the reader of standard output ends the process by SIGPIPE rather than with a write error message.